Every address family that keeps one record per entry in one tree carries its own copies of the same small operations: withdraw, delete by key, tree create and destroy, record free and show-all. They differ only in the entry order and the record type, and they have already drifted; one family frees the record before clearing the entry's pointer, the other does it the other way round. Tree creation also reports its result as the bare numbers 0 and 2. I want one shared set of these defaults that a family names directly in its operation table, with results reported in the project's named result codes. I also want one shared place to ask for the device's personality and whether links are originated.

Right now the tracker and ctrl_device families each define zor_af_*_withdraw, _delete, _tree_create, _tree_destroy, _free and _show_all. Three of them just forward to zor_af_base_withdraw_owned, zor_af_base_tree_destroy and zor_af_base_show_all. Delete looks up the family's entry and withdraws it. Tree_create passes the family's compare function to zor_af_base_tree_create, which returns 2 when allocation fails and 0 otherwise. Free casts entry->record and deletes it. The ctrl_device version clears the pointer only after deleting the record, so the two families no longer agree on the order.

My plan is to put the defaults in the base. A family can name withdraw_owned, tree_destroy and show_all directly, since their signatures already match the table. I'll make delete generic by going through zor_af_find and zor_af_withdraw, so it still uses each family's own find and withdraw. It ignores an unknown key. Tree_create and record_free need per-family data, the compare function and the record type. Writing a small wrapper per family would only bring the duplication back, so I'll use templates over avl_compare_fn and the record type R. record_free clears the pointer first and then frees. The tree_create result becomes ZOR_OK or ZOR_ERR_NO_MEMORY, and its header comment has to change with it. Callers that compare against the literal 0 or 2 still need a look.

While I'm in the base, I'll add zor_personality, which returns 0 when there is no daemon record, and zor_links_originated, which checks whether advd or klxd is connected and has originate set for ZOR_AF_LINK. Other places probably compute these by hand and can switch over later. Tests should pin down a few things: tree_create returns ZOR_OK and fills the slot; delete withdraws a known key and ignores an unknown one; record_free leaves entry->record null; personality is 0 without a daemon; a disconnected client originates nothing.